There is no way today to compare the channel list being edited with another list. A user who wants to see what differs from a saved channel file has to go through both by eye. After a download from the receiver replaces the lists, there is no easy way to see what the download changed. The program should let the user compare the current lists with a chosen channel file, or with the lists as they were before the last download. That second option should be offered from the File menu and from the serial window. The user should be able to look through the differences, take changes over into the current lists, and put channels found only in the other list into the buffer.

The Program class builds every controller and tool window, wires the File menu commands in wireCommands, and links controller signals to the main window in connectControllersToWindows. A comparison needs a new CompareController. It works on the session, the list and editing controllers, the prompter and the file chooser, so I construct it in Program's initializer list next to fonts_. It has to come before main_, matching the order of the members in the header. It emits opened when a comparison starts and bufferFilled when channels from the other list go into the buffer.

The compare window is not a tab like the other tools. The comparison is tied to the controller and starts from a menu command or a serial window button, so the window fits better as a standalone window parented to main_. I create it lazily in showCompareWindow the first time opened fires, then show it, raise it and activate it so a second comparison brings it forward. I hold it in a QPointer, so if something deletes the window, the null check creates a new one and never touches a dangling pointer. compareWindow() exposes it so tests can reach it. bufferFilled selects the Buffer tab, in the same way fontLoaded selects the Fonts tab, so the user sees where the channels went.

The "before the download" lists belong to the session, and they go stale once the user loads a different file. So on FileController::channelsLoaded I call session_.forgetListsBeforeDownload(). Otherwise a later comparison would set the new file against lists from an unrelated download. The serial window's button is the other way in. It lives inside the Serial tool factory, so I connect the window's compareBeforeDownloadRequested signal there, at the point the window is created, to compareWithListsBeforeDownload. The two new commands, CompareWithFile and CompareBeforeDownload, are wired to the controller's entry points. Their enablement is handled by the command table's predicates.

Tests should pin down a few things. Each command should start a comparison and open a single window, and a repeated comparison should reuse that window. Putting channels into the buffer should switch to the Buffer tab. After a channel file loads, the lists from before the download should be gone, so the command is disabled and the serial window's button is hidden. The serial button should trigger the same comparison as the menu command.